The stretch tests carry one case, the inner-source stretch with destination-edge checks, that bundles two concerns: a 2:1 mapping from an inner source rectangle, and rejection of bad destination rectangles. It makes the suite harder to read. I want it dropped so each stretch test pins down one behaviour, with no loss of checks that aren't already covered elsewhere.

StretchFromAnInnerSourceRectangleAndDestinationEdges does two jobs. It blits the source rectangle {3, 2, 7, 4} of a tagged 10×10 surface onto {0, 0, 8, 4} of an 8×8 one and expects tag(3 + x/2, 2 + y/2) at every pixel. Then it sends six destination rectangles that poke past an edge, have zero width ({4, 4, 4, 8}) or are inverted ({4, 4, 2, 8}). Each must return DDERR_INVALIDRECT and leave the snapshot unchanged, and a flush full-size blit must return 0. The mapping half reads like a single row of what the MappingTable test above it already walks through. The rejection half is about argument checking, not stretching, so it doesn't belong in this suite.

I'm removing the case outright rather than splitting it in place, because splitting would just duplicate MappingTable. Before I drop it, I still need to confirm that the zero-width, inverted and one-pixel-overhang rectangles, plus the no-write guarantee on rejection, are asserted by some other Blt test. If any are not, that check has to move to the rejection tests rather than disappear. The ScreenPixelsThroughTheFrame test that follows is unaffected.